After a quiz, saving the missed words as a new review list can be done again and again. Each press of the save button writes another copy, because the button stays enabled after a successful save. Also, when the wanted "_復習" name is already taken, the alert only shows the generated file name. The import flow reports that case differently. Once a save works, the button should turn off. A refused name should be reported the same way an import reports it.

Right now saveMissedPairs takes the AppDelegate and a plain list of indices. It writes them through store::saveNewList and, when the save succeeds, always reports "間違えた%1単語を「%2」として保存しました。" with the file name. It knows nothing about the quiz, so it cannot record that the pairs were saved. showTexts enables the save button on engine_.finished() and a non-empty missedPairs(), and nothing ever clears that state. I'll pass the QuizEngine itself instead, read missedPairs() from it, and call setMissedSaved() only once the save kind is Saved, so a failed save stays retryable. The button then follows engine_.missedSavable(), both in showTexts and right after the save. That keeps one source of truth in the engine rather than a flag in the view.

For the name, when saved.completion is store::Completion::MoveRefused, I'll return importer::completionText(saved.completion, saved.number, name) under the same "保存完了" title. That matches the import's wording. The header comment and its forward declaration need updating. Tests should check three things: a successful save disables the button, a failed save leaves it enabled, and a taken name yields the import's completion text.